Several accessors and a private helper in the VbtFile class have no comments, or comments that leave behaviour unclear. It is not said what data() and size() return. The image-area bounds don't say whether they are inclusive, or what happens when there is no name record. Readers must dig into the implementation.

Right now data() and size() have no comments. readNameRecord() has none either. imageAreaBegin() and imageAreaEnd() share one line: "after the name record, before the metrics table." That line hides two things. First, imageAreaEnd() returns header_.metric_pos, which is an exclusive bound: one past the last image byte. Second, imageAreaBegin() probably falls back to the end of the header when the file has no name record, and the current wording doesn't admit that case. I'll give each bound its own comment, stating the first byte and the one-past-last byte, and note the header fallback. For readNameRecord, I'll say what it does: find the record's terminating zero byte and split at its last ','. I should check that fallback, and the split on the last comma, against the .cpp before writing them down.

Only comments change, so behaviour stays the same and no test is strictly needed. If tests are added, they should confirm the no-name-record fallback and the exclusive end.